When the games file contains a game that is not offered (offer code other than "0" or "5"), parameters of later games are read wrongly. Every game still gets a parameter column, so columns drift out of line with the catalogue. Each offered game should read its own values, and a hidden game should fall back to the custom-game column.

Today writeGamesDat builds each [Sect2] line as the parameter number, then the custom-game column holding 0, then one encoded column for every game in the list, hidden or not. The loader probably locates a game's column by its index in the catalogue, and the catalogue only takes games whose offer code is "0" or "5". So a hidden game between two offered ones inserts an extra column, and every offered game after it reads its neighbour's values. I would rather not teach the loader to skip hidden columns. The file should simply match the catalogue, so I give the writer one shared predicate, offered, declared in the header, and skip non-offered games when emitting columns. The header comment then needs to say that columns are per offered game, in catalogue order.

The test uses three games. The first has no offer line and is expected to be offered, so the default code is probably "0". The middle one has offer 3 and the last has offer 5, with parameter 50 set to 11, 22 and 33. After buildCatalogue, game 1 should read 11 and game 3 should read 33, not 22. Game 2 should read 0, which probably comes from the custom column because it is not in the catalogue.